The simulator's control tool can switch the mouse to another firmware variant and sensor number. It cannot yet present a mouse that lacks the notification collection, and some real mice ship that way. The driver must still find and configure such a mouse, and it must stay quiet when buttons are pressed. To check this by hand, as the tests do, the command line needs a way to ask for "this variant, optionally this sensor, but without the notification collection". The existing "model mouse VARIANT [SENSOR]" form has to keep working as it does today.

Today Run accepts "model mouse" only with three or four arguments. args[2] is the variant and an optional args[3] is the sensor. A bad number on either falls back to Usage. The resulting JSON carries "variant", and "sensor" only when one was given. The simulator model now has a notifyCollection field, and ModelFromJson reads it with true as the default. So the command line needs to learn only one extra word and pass it through as JSON.

I'll accept a trailing literal "no-notify" after the variant. That makes the upper bound five arguments instead of four. I take the arguments after the variant as a small tail. If the tail's last element is "no-notify", I drop it and note the flag. What remains is at most a sensor. I check the position at the end, not at a fixed index, so "model mouse 5 no-notify" and "model mouse 5 3 no-notify" both work. A stray extra word, or "no-notify" placed before the sensor, either fails Number or leaves more than one item in the tail, and both cases go to Usage. "notifyCollection" is always written explicitly, as true or false. Because SetModel replaces the model, a plain "model mouse 5" after a no-notify run brings the collection back instead of quietly keeping the old setting. The usage text grows to describe the new word, which wraps over three lines.

A test of the tool should cover several parses. Variant alone yields notifyCollection true and no sensor. A sensor plus "no-notify" yields false with the sensor set. "no-notify" alone yields false without a sensor. A third positional word gets the usage message.